Users can't choose which sound device the program plays through. It always uses the system default. When that device is wrong or goes away, there is no in-app way to pick another output or test one. A "声音输出" button beside "皮肤" in the main window's bottom bar should offer this.

In buildBottomBar, the right side of the bottom row holds "皮肤" (cmdSkin), then Command1 "关于", Command2 "官方网站" and Command3 "帮助". None of them reaches an output-device choice. The window only shows the "no sound output" line through showSoundOutputMissing. I'll create m_cmdOutput with namedButton as "cmdOutput" and give it the text "声音输出". It goes into the row directly after m_cmdSkin, because it is another setting-like command and belongs with skin rather than with about/help. I'll also set its accessible name to the same label so screen readers announce it clearly.

Outside this function, the button needs a member and an accessor in the header. Its clicked signal connects in the constructor to cmdOutputClicked, which lazily builds the output dialog with a test-tone callback and applies the choice once the dialog is accepted. The status line is also reworked to show the controller's outputMessage. A test should find "cmdOutput" by object name, check that it sits right after cmdSkin, and check that clicking it opens the dialog.